The conformance tests that run the same checks against Windows and against the simulated machine cannot yet reach a file through its 8.3 short name, nor run under code page 932. Without that, short-name wildcard matching and double-byte folder names go unchecked on the real system.

The Win32 backend wraps a few raw system calls for the tests, such as `_putenv` for environment variables and shell-link reading. It has nothing to give a path's short spelling, and nothing to say which ANSI code page is active. I am adding `ShortPath` and `UseCodePage` to the `Backend` interface, with a Win32 and a simulated implementation of each. The Win32 `ShortPath` calls `GetShortPathNameA` with a `MAX_PATH` buffer. It returns nothing when the result is zero, meaning the path is missing, or when the result is `MAX_PATH` or more, meaning the buffer was too small. That fits the contract of "none when nothing lies there".

Windows cannot change the ANSI code page of a running process; it is fixed from the start, and under Wine it comes from LC_ALL. So `UseCodePage` on Win32 only reports whether `GetACP()` already equals the requested page, and a test can skip when it does not. The simulated backend switches the code page instead. The tests should pin down that the short path avoids the long folder name, reads the same bytes, and has the same file identity as the long path.